The share-commands test fixture still refers to the data module under its old short name, TDM. The codebase is moving to a descriptive name for that class, and this test should follow, so it keeps compiling and reads the same way as the other form tests.

The fixture keeps a std::unique_ptr to the data module. It creates one in StartGlobal from the new global's HomeFolder, then recreates it in OpenForm from Global().HomeFolder before building TMainForm with *dm_. Both calls and the member type still spell the class as TDM. Once the class becomes TDataModule, this file no longer compiles.

The fix is to replace every use of the type name: the member declaration and the two make_unique calls. The old name could be kept behind an alias, but that would leave two names for one class. The other form tests are moving to TDataModule too, and the import wizard is becoming TSubscribeWizard. This file has no wizard use in the visible parts, so only the data module name needs to change here. Behaviour stays the same, including the ShowNewsList setting, the form size and the reset order. The existing share-command tests compiling and passing unchanged is the check.